The world-scene level fuzz seeds cover only spawn points, scale lines, a plain character and a sensor box. The adventure scene now builds interactables, barrels, items, rune stones, touchable volumes and door transitions from its level data. The fuzzer never reaches those loaders. The seed level should include one of each kind with plausible attributes. That way fuzzing starts from inputs that exercise every agent type the adventure level can place.

Right now the seed level in WorldSceneLevelFuzz is a short list of entry() calls. Each call hashes a type name and a set of attributes. The list has only spawn points, scale lines, an AdventureCharacter with flip/taps/sparkle, and a SensorBox with width and height. The fuzz harness is getting registrations for the Transition, AdventureInteractable, Barrel, InteractiveVolume, AdventureItem and RuneStone factories, in the same order the scene uses. Those factories only receive real input if the seed level names their element types. Without that, mutation has to stumble onto the right type hashes before those parsers run at all.

I'll add one entry per new type in the existing list, reusing the entry() helper. I'm not building a second seed, because one level that reaches every factory gives the mutator more to recombine. Some attributes hold hashed names rather than numbers: the interactable's id (PressurePlate), the item's name (Stick) and the rune stone's name (Idle). For these I store LevelHash cast to int32_t, which is probably how the real level data encodes them. The rest are small numbers: the barrel's drop, the rune index, and the volume's id and size. The Transition also carries an arena and a wt flag. I place it at 600,380, inside the global arena's right bound of 1536. I'll also widen the comment to list the new agents.

The seed only needs to reach each loader. It should load without the harness failing, so every factory accepts its entry and the scene finishes staging from the unmutated seed.